The script `log` native turns its message and context arguments into UTF-8 text and passes copies on to the monitor. None of that working memory is counted against the runtime's memory bound. A script can therefore log huge texts and hold far more memory than the limit allows. Those bytes need to count toward the bound, so that oversized logging ends the run with the limit error.

Today APMPFunctionLog::invokeWithArguments converts its values with APMPChargedUtf8(value, scope, error). That call charges the conversion as work but does not count the resulting std::string as held memory. The message and up to kMaxContexts contexts are then copied once more on their way to the monitor, so each text is really held twice while the call runs. Other natives are being moved to count their native-side holdings through an APMPWorkingBytes tied to the scope. The string methods and the item lists already do this, and here it should be done the same way, rather than by raising a separate per-call cap.

I create one APMPWorkingBytes from the scope and pass it to every conversion, along with a copy count of 2. That way all the texts for one log call add up against the same room. The APMPChargedUtf8 overload that takes these arguments probably needs checking or adding. Both arities need it: the single-value form, and the level-plus-message-plus-contexts form. The existing `if (!error)` guards still stop further conversions once one fails. A test should show that logging a text near the maximum length, or many large contexts, fails with error 18 when the doubled size does not fit the room. It should also show that ordinary small logs still pass.